Taking a 16-bit picture down to 8 bits runs as one serial loop over every sample, so it uses a single core on large images. Other pixel operations are moving to use all cores, and this step should keep up while giving exactly the same bytes.

Demote8 allocates an 8-bit result and copies the high byte of each little-endian pair, reading s[2*i] into d[i] for every sample in one loop. Each output sample depends only on its own input pair, so whole rows can be split freely across threads with no shared state. The result stays byte-for-byte identical however the rows are split. The other operations already hand bands of rows to imgpool::ForRows, so I use that here too and do not start any threads of my own.

A row is in.w * in.ch samples, the same for input and output. Each band therefore runs i from y0*row to y1*row, and s keeps its one-byte offset. I compute row as a size_t so that y0*row does not overflow on tall images. I pass in.px.size() as the work hint, as the other users do with their buffer sizes. A test should compare the output with the plain serial result on an odd height, on 1 to 4 channels, and on a tiny image that probably stays on one thread.